When a workbook is written as an xlsx package, the writer warns that conditional formats, data validations, hyperlinks and the autofilter are left behind. They should be carried into the package, both the ones read from a package and ones added afterwards, so saving as xlsx no longer loses them or raises those warnings.

WarnBinaryLeftBehind goes through each sheet and warns about everything the package writer cannot hold. Among the charts, controls and shapes it also counts sheet.ConditionalFormats(), sheet.Validations() and sheet.Hyperlinks(), and it names "the autofilter" when AutoFilters() has entries or shapes.FilterArrows is positive. Once the writer emits these collections, and merges any made after a read into the lists the package already kept, those four warnings are false. So I drop them. The frozen and split pane warnings and the sheet protection warning stay, because nothing here changes how those are handled. I am not narrowing the warnings to partial cases, because the writer is meant to carry all of them.

The tests should write a book to xlsx and expect Warnings() to be empty. One path reads a package, adds a hyperlink, a validation and a conditional format, and writes again; openpyxl should then list both the original entries and the new ones. Round-tripping an autofilter file to xlsx should raise no autofilter warning.